A read scope does nothing useful when it begins before any store is open, and attaching or letting go of a store inside it ends it for good. Opening an installation attaches stores while reading, so it cannot use the scope and pays per-statement locking and header reads. The scope should cover that case too.

Today ReadScope holds one read transaction across a run of read-only statements. A transaction begun inside, or a store attached or let go, ends that read transaction, and after that the scope does nothing more. Nesting is only covered by "does nothing inside a transaction". Opening an installation reads while attaching stores, so the first attach ends the scope and every later read again takes a lock, checks for a journal and reads the store header. I want the scope to start lazily with the first store opened when none was open at its start. An attach or detach should end the read transaction only for that moment, after which the scope resumes. A transaction begun inside still ends the scope for good, because the scope cannot take back a write.

Edge cases: a scope inside another scope should do nothing, so that only the outer one owns the state. The scope has to resume after each attach without leaking a held read lock across the attach. The comment must say all this and warn that others' commits wait, so scopes stay short. Tests should pin down four things: starting with no store open, resuming after an attach mid-scope, nested scopes doing nothing, and a begun transaction ending the scope permanently. The implementation and the installation-opening code probably need changes too.